A planned component's relative root (built from its name and version) is worked out again wherever the update transaction needs it: when the plan is checked, when the next pointer map is built, in the disk-space and download budgets, while staging, in the reuse checks and during activation. The plan check computes the root only to see whether it throws, then discards it. The root should be judged once, when the plan is accepted, and that same result carried through prepare and activate. Then no later step can read a component's location differently from what was validated.

Today ValidatePlan calls UpdateLayout::GetComponentRelativeRoot for each component and ignores the result. Its only job there is to throw on a bad name or version. After that, PrepareSteps, BuildNextMap, RequiredDownloadHashes, EnsureDiskSpace, the reuse check in the assembly loop and both loops in Activate each rebuild the string from the PlannedComponent. The assembler's GetRelativePath builds it once more to strip the prefix from every file path. There are many derivations of one fact, and the thing validated is only implicitly the thing used.

I want ValidatePlan to return a map from component name to a value that stands for an accepted relative root, built with ComponentRoot::Of(name, version). PrepareAsync keeps that map and moves it into PrepareSteps. PrepareSteps stores it in PreparedUpdate next to the staged and target roots, exposed as ComponentRoots(). Inside PrepareSteps, every consumer reads roots.at(component.Name).Text(). Once the prepared value exists, they read prepared.ComponentRoots(). That covers BuildNextMap, RequiredDownloadHashes, EnsureDiskSpace, layout_.GetStagedComponentRoot and the reuse lookups in Activate. GetStagedComponentRoot should take the root value instead of the component, so the layout cannot re-derive the root on its own.

I could just store the relative-root strings in PreparedUpdate as another RootMap. That drops the point, though: a plain string does not say it passed the check, and any caller could hand one in. A dedicated type whose only constructor is the validating Of keeps "accepted" in the type. The map is keyed by exact component name, like the existing RootMap, and the working plan is cloned from the validated one, so every lookup by component.Name should find an entry. I still need to check what happens if a plan lists one name twice: emplace keeps the first entry, so duplicate names need to be rejected somewhere, or I need to confirm they already are.

In the assembler, GetRelativePath takes the root. It checks the separator explicitly instead of appending "/" to a temporary. The file path must be longer than the prefix plus one, must start with the prefix, and must have '/' right after it. The accepted set stays the same. ValidateCompleteAsync passes the root through. GetValidationFiles builds a root only when the component has files, so a component with nothing to place isn't judged there.

Other things to keep the same: BuildNextMap still adds components in the plan's order, which sets the order of new entries in the pointer document, and I'll note that in a comment. The disk-space check now runs from the prepared update's stored roots. The PreparedUpdate constructor gains a parameter, so every construction site and test helper needs updating. The layout test's local Component helper gives way to a shared support helper that builds roots.

Tests should pin down several things. The staged component root path for a given name and version is unchanged. An invalid name or version makes PrepareAsync fail before any journal is written. The next map and the reuse decisions match the old results. GetRelativePath still rejects a file whose path shares the root's characters without a following separator, one equal to the root plus a bare slash, and one belonging to another component.